The importers for espanso, AutoKey and Beeftext each carry their own private conversion of snippet syntax into our fill-in placeholders. These include strftime-to-Qt date formats, whole-day date offsets, AutoKey key names and Beeftext #{...} variables. The rules live inside the individual readers, some as static reader methods and some in anonymous namespaces. Nothing else in the program can reuse them, and they can only be tested through a reader. We want this conversion logic in one shared, reader-independent place. Each importer should behave exactly as it does today.

Today EspansoReader has two private helpers. quotedLiteral wraps literal text in quotes inside a Qt date format, with inner quotes doubled, whenever the text contains a letter. dayOffset turns espanso's offset in seconds into a ":+2d" style suffix, and only when it is a whole number of days within 99999 days either way. The public static EspansoReader::qtDateFormat maps strftime conversions to Qt fields. It handles padding through a second table for "%-d" and similar, treats %%, %n and %t as literal characters, and returns an empty string for any unknown conversion or a trailing "%". Literal text between fields is collected and quoted before each field and at the end. The reader also calls ImportBatch::literal to escape plain text wherever it assembles a note.

The trouble is placement. The strftime mapping is a piece of snippet syntax, and it says nothing about reading espanso files, yet it sits on the reader class. Its test, strftimeBecomesQtFormat, lives in the import test suite and reaches it through EspansoReader. The AutoKey and Beeftext readers have the same pattern. AutoKeyReader::phraseText and the Beeftext variableAt/placeholder helpers encode translation rules inside reader files. I want a single SnippetText module in core that owns these rules. Then the three readers share one vocabulary, and anything else that produces notes can convert the same way.

For espanso this comes down to moving the code, not changing it. qtDateFormat, dayOffset and quotedLiteral go to SnippetText. The espanso reader includes "core/snippettext.h" and calls SnippetText::dayOffset, SnippetText::qtDateFormat and SnippetText::literal. I also switch the escape calls from ImportBatch::literal to SnippetText::literal. Escaping our own placeholder syntax belongs with the rest of the snippet grammar, not with the batch. Whether ImportBatch::literal stays as a forwarder or goes away needs a look across the other callers. The date() and variable() logic, the unsupported-reason strings and the form-field regex stay in the reader, because they walk the YAML tree and produce reader-specific messages.

I deliberately keep the moved functions pure. Beeftext's variable parser moves too, as SnippetText::beeftextVariableAt and beeftextPlaceholder, and beeftextVariableAt returns the body and its end position. The one function that did something besides convert is AutoKey's phraseText. It called batch.keptAsWritten for keys with no equivalent. In the shared version, SnippetText::autoKeyPhrase fills a list of those key strings instead. The reader then reports each one with tr("AutoKey key %1"), so the user-visible message stays the same. This keeps core free of ImportBatch, and it keeps translation context in the readers, where tr() is already used.

There are edge cases to preserve exactly. A trailing "%" must still yield an empty format. "%-" at the very end falls through to the normal table, where '-' has no entry, so it still yields empty. Offsets must still reject non-multiples of 86400 and values over the five-digit limit. A zero offset still gives an empty suffix. Letters in literals must stay quoted, and apostrophes doubled, as in "HH:mm:ss' o''clock %'".

For tests, the strftimeBecomesQtFormat rows move out of TestSnippetImport into a test for the core module, with the same data. The rows are: plain date, unpadded and words, 12 hours, quote and letters, no equivalent, and cut short. I'd add dayOffset cases for positive, negative, zero, fractional-day and out-of-range values. I'd add autoKeyPhrase cases that check the collected other-key list, and Beeftext placeholder cases, including escaped "\}" and a shifted dateTime that has no placeholder. The existing reader-level import tests should pass unchanged, because reader output stays the same.